The shared page proxy used by the browser tests is never stopped, and its folder is never removed. A test program that starts the browser ends without running its static destructors, so each run leaves the proxy's folder behind. The proxy should stop and clean up when the test program ends.

Today `proxy()` builds one `PageProxy` on first use, with `new` and never a delete. It sets `QTWEBENGINE_CHROMIUM_FLAGS` from the proxy's flags, because the browser reads those flags once, when it first starts. The static pointer is never freed, and a static object would not help: once the browser has started, the program ends without its static destructors. So nothing deletes the proxy, and its folder stays on disk. I need a hook that runs at program end and does not depend on static destruction.

gtest's event listeners fit. I can append an `EmptyTestEventListener` that deletes the proxy in `OnTestProgramEnd`. Ordering matters. The listener that ends the program must hear the event after mine, and gtest tells the last-added listener first, so appending is enough. The listener is registered inside the same one-time initializer, so it is added once, and only if some test actually uses the proxy. A test should check that the proxy's folder is gone after the program exits.